The character download form test checks more than it means to. Besides the confirmation question's text, it also pins the box's icon, its Yes/No buttons and its empty caption. That ties the download-then-install scenario to how the box looks. It should check only the question itself and the order of events.

Right now the test calls dl_Click and asserts that at least one box was recorded. It then binds the first fakes::RecordedBox and checks four things: the text equals kConfirm, the icon is MessageIcon::Information, the buttons are MessageButtons::YesNo, and the caption is empty. After that it checks the order of events: no old installers remain when the question is asked, the HTTP requests match, and the installers match the stored characters. The test's name is about downloading ticked characters and then starting installers. The icon, buttons and caption are presentation details that would fail this test for reasons unrelated to that scenario.

I'll keep the ASSERT_FALSE on an empty box list so that front() stays valid, and reduce the box check to a single comparison of the text with kConfirm. Dropping the named reference leaves nothing else depending on it. I still need to look at whether MessageIcon or MessageButtons become unused in this file, and whether some other test already covers the box's look if that still matters. The ordering assertions stay exactly as they are.